Controls report property changes to their views as bare strings like "Tabs" or "SelectedItem". Nothing stops a typo or a name that no view recognizes, and such a mistake only shows up as a view that silently fails to repaint. Property names should be a fixed, compiler-checked set shared by controls and their views.

Today Control::Changed, SetProperty and PropertyWasSet take a const char*, and ControlView::PropertyChanged receives that same pointer. Each control, including TabStrip in its tab add, remove, clear and caption paths and in SetSelectedItem, passes a literal such as "Tabs". Views probably compare these with strcmp or something like it, so a misspelling compiles fine and is simply never matched. A scoped enum checked by the compiler fixes that, and views can switch on it. I prefer this to string constants in a header, because constants would still let a stray literal through.

The signature change spreads to the control base header, its source file, and every control that reports changes: TabStrip, TextBox, ListControl, the drive and directory list boxes, and Menu. Every view's PropertyChanged override and every PropertyWasSet override also needs a look, because they will no longer override until they switch to the enum. TabStrip's behaviour does not change: SetSelectedItem still returns early when the value is unchanged. A test should check that adding a tab reports Tabs and that selecting a different item reports SelectedItem exactly once.